Several sources no longer match what the project's formatter produces, so running it creates unrelated churn and any format check fails. In the main window's control setup, some label and dialog calls are wrapped differently from the formatter's output. Some test files also have lines that run past the column limit or includes in the wrong order. I want these files brought in line with the formatter so that future changes show only real edits. Behaviour must not change.

In MainWindow::CreateControls, the calls that create instructionLabel2 and launchNoteLabel2 break right after the opening parenthesis of NewLabel. The formatter would instead keep `this` and the string on the first line and move the QRect to an aligned continuation line. For launchNoteLabel2 it would break after the assignment. The SetUpOpenDialog call is split across two lines even though it fits on one. No logic is wrong here. The layout simply drifted from the formatter's rules, probably because these lines were edited by hand. The same drift shows up in the tests: in the prompts test the gui/qt includes sit after the tests and text includes, and in the window test a few Label, Button and EXPECT_EQ lines are too long or wrapped where they need not be. I'll run the formatter over these files rather than adjust single lines by hand, so the result stays stable on re-runs.

The risk is touching the literals. The Japanese label strings, the \u3000 escape, and every QRect must stay byte-for-byte the same. ShowsTheControlsAsDrawn compares each label's text and position and each button's caption, geometry and visibility exactly, so it already pins down everything except the labels' widths and heights. It and the prompts test, whose expected error text is only rewrapped, should pass unchanged. A second formatter pass should produce no further edits, which confirms the files have settled.